The device simulator can only fault the line: dropped, garbled or delayed answers. It cannot show memory that silently loses a region it acknowledged. So verify-by-read-back in the host tool cannot be exercised. I want a command-line option that makes one region write, chosen by its start address, be answered normally but never stored.

Today ParseSimOptions knows only the line faults (--fault-every, --fault-after, --fault-count and the others), and VirtualMK::EndWrite copies every complete region into memory_. Every write the simulator acknowledges really lands, so a host that skips reading back passes every run. I want a memory fault: the region opened at a given device address gets the usual answer and is still recorded in commits_, but its bytes are not copied. I'm keying it on the region's start address rather than on an answer count like FaultPlan does, because a count can't target a particular region and this fault isn't about the line at all.

The option takes a number from 0 to 65535 and is cast to std::uint16_t into an optional in SimOptions. When it is unset, every region is kept. The setter VirtualMK::SetIgnoredRegion exists, but the code that passes the option into it still needs a look. The usage text needs a line for the option. Only a region whose start matches exactly is dropped; a write that merely covers that address is kept. A test should check that the ignored region is answered and listed as committed, that memory at that place stays unchanged, and that other regions still land.